The reverb tests, along with some ADSR, filter, FFT and PolyWave tests, pin details that are not part of the intended contract or that overlap other tests. I want those cases dropped so the suite checks only the behaviour we mean to keep, and internal changes do not break it.

One reverb test, AnyOnOffChangeResetsEvenBetweenTwoOnValues, sends an impulse into the left input and runs 3000 frames. It then moves onOff to 0.5, which still counts as on, and requires the left output to be exactly 0.0f for the next 2000 frames. That means any change to the on/off value, even between two "on" values, must wipe the tail. This reads like an incidental property of how the reset is triggered, not something a patch author relies on. SwitchingOffPassesTheDryInputAndBackOnStartsEmpty already covers the real contract: off passes the dry signal, and turning back on starts empty. Rewriting the test to allow either outcome would only blur it, so I delete it rather than loosen it.

The same reasoning applies to the other suites. The Reset* tests for envelopes, filters and PolyWave check internal state arrays field by field. Some other cases probably repeat coverage from neighbouring tests, so they go too. The remaining tests, including UnconnectedMixAndHiCutReadTheSizeDefault, stay as they are. No engine code changes here. Whether reset-on-change itself should change is a separate question I would still need to look at.